When the last client disconnects and the server is set to switch the output off on disconnect, a running program keeps going. At its next step it can switch the output back on with no one connected to notice. Leaving should stop the program as well as turn the output off.

Today `Closed` returns early if the server is stopped, if `m_rules.offOnDisconnect` is unset, or if clients remain. Otherwise it reads `m_instrument.Settings()`. It dispatches an off state only when `outputOn` is true, then carries an `ApplyAction` with output false through `m_worker`, reporting via `Applied` as "the last client leaving". Nothing in that path touches a running program. Its next step would reapply output-on, undoing the shutdown with nobody watching. The `outputOn` check adds a second gap: if the output happens to be off at that moment, the method returns without doing anything, and the program is left to turn it on later.

I'd rather not bolt a separate program-cancel onto this block. `EndProgram` probably already stops the program and switches the output off. Calling it with a reason such as "stopped by the last client leaving" keeps one shutdown path and one message, and it should also apply when the output is currently off. I still need to check that `EndProgram` turns the output off and does no harm when no program is running. A test should disconnect the last client while a program runs and confirm that no later step turns the output back on.